When a program redraws a graphics window from scratch with the same drawing calls, often many times in a row, every redraw is shipped to the window thread and painted in full, even though the result is identical to what is already there. The window should recognise a repeat of a picture it has already drawn, when nothing that affects painting has changed since, and show the stored picture again. The program must see exactly the same result, including the pen, colour and text state the calls leave. Anything different must be painted normally.

Today later_stroke gathers colours, line styles, moves, lines, polygons, polylines and pixels into a StrokeBatch. The batch drops any colour or style setting that changes nothing through set_in_force. Clear, text rotation, font choice and draw_text do not go through it. Each of them goes through later_on_window as its own closure, and that sets open_batch_ to null, so every redraw breaks into several batches and all of it is repainted. Repainting is the only path there is: nothing on the window side remembers a picture, and nothing on the program side knows that a sequence of calls is a repeat.

My plan is to let the caller mark a span of drawing for one unit. Between begin_repeatable_drawing and end_repeatable_drawing, the calls are held on the program thread in a HeldDrawing instead of going out. To compare whole redraws, clear, rotation, font and text first have to become stroke kinds (Clear, Rotation, Font, Text). Strings live in a texts vector in the batch, indexed through Stroke::first. The held calls are compared call by call against the KeptDrawing for that unit. While they match, I only count them in `matched`, so a redraw that matches never copies anything. At the first mismatch, assign_first copies the matched prefix and holding continues normally. The kept calls are stored without merging, because a dropped colour setting depends on whatever came before in the batch. Comparing merged batches would make a match depend on unrelated earlier drawing. I prefer this to comparing pictures on the window thread: a repeat is found before any work is handed over, and the window only has to keep and restore a canvas image.

Correctness rests on what "the same" means. A put-back picture is only right if the calls paint the same whatever state the window was in. repeatable_on checks that the calls are all for the unit and start with a Clear. It also checks that a colour is set before lines, polylines, polygons and text, a line style before lines, polylines and outlined polygons, the pen before a LineTo, and a rotation before text. The font is the exception: I record the window's font from canvas_fonts_ when holding begins and compare it. Settings that change painting outside the calls are palette remaps, backgrounds, set_size, set_config and open_child. Each of these bumps an atomic paint_setting_changes_ counter, and a kept drawing only serves if the counter matches both at begin and at end. When the window cannot restore after all, it falls back to painting the kept calls. The put-back must also leave the drawing state the calls would leave; that probably needs a look in restore_kept.

Ordering needs care. Any call for another unit, any on_window, and any later_on_window must first flush the held calls through stop_holding, so the order of calls is kept. The exception is a focus on the held unit, which may come forward early. That is why later_on_window gains a keep_holding flag. On the window thread itself nothing is held, and the call paints at once. The caller side probably has to do its own focus step before beginning, so that a focus call does not cut the repeat.

A kept batch is handed over with reuse false, so it is never cleared into spare_batches_ while KeptDrawing still points at it. Other batches return to the pool only while it holds fewer than 4. I am factoring the pool access into spare_batch and hand_over.

A test should count put-backs and compare canvas images. First draw and keep a picture, then draw something else, then repeat the picture and expect it put back. A line_to after that must start from the pen the calls left, in their colour. A palette remap must force a repaint in the new colour. A redraw whose colour comes from before the span must paint rather than be kept. A foreign call in between must repaint, and a clean repeat after that must be put back again.